Each stage of the list picture reads the raw list object again on its own. The way-finder keeps its own tag index and output reader, and the auto layout re-reads names and text lines. Element attributes should be read once and shared by the layout and its helpers, so the readers stay consistent and are not repeated.

Right now ListWays takes the TDataObject list and builds its own TagPositions in tags_. It also keeps a NumberedValues outputs_ keyed on kOutputStem. Inside AddWaysOf it walks list.Child(position) and reads kOutputsCount and kTagEndAttribute through the FlowchartVocabulary names. AutoLayout separately creates a NumberedValues for kStringStem in LayOutGraph, passes each element of the list down to SizedBox and passes the list down to PlaceBeside. So the tag index and the attribute readers probably get built more than once per list. The list view ListSheet, included from picture/ListSheet.h, reads these things once. It offers Count, Value by Field, Numbered by Series, AttributeCount, Connector, Element and ReadLines. ListLayout should own it as sheet_ and hand it to ListWays and AutoLayout.

In ListWays I replace the list parameter with the sheet and drop tags_, outputs_ and the Tags() accessor, so every caller of Tags() needs a look. I keep the clamp of the output count to the attribute count. I also keep the skip when Connector returns a negative value. sheet_ has to be declared before ways_ in ListLayout, because ways_ is built from it. A test should check that the ways, their ends and Through stay the same on lists with unknown tags and with overstated output counts.